In the visualization form, clicking the add-transmitter or replace-transmitter button right after the form opens, before the list has loaded, runs the transmitter command with nothing to act on. These clicks should be ignored until the opened list is available, so early clicks do no harm.

Today cmdAddTx_Click and cmdSostTx_Click pass straight to comandiTx_ inside ui::Protetto, whatever state the form is in. Lista.RsLocMem is the opened list the transmitter commands work on, and it is probably set up shortly after the form opens. A click in that window reaches code that expects the list to exist. At best Protetto catches a failure and shows an error; at worst the command acts on an empty or invalid recordset. The simplest fix is to check Lista.RsLocMem in each handler and return silently when it is not set. Disabling the buttons until the list loads would also work, but it touches the loading path and every later state change, while a guard at the entry point covers both buttons with no new state.

I keep the guard outside Protetto, because there is nothing to protect when we return early. I add a short comment saying the commands need the opened list. cmdToExcel_Click and the other handlers stay as they are here, though other commands that use RsLocMem may need the same check. A test should show that clicking either button while RsLocMem is empty does nothing and raises no error, and that clicking once it is set still calls comandiTx_.